The stretch benchmark test keeps its own private helper for measuring UI responsiveness. That helper pings the station window and records the longest wait. Other benchmarks and tests probably need the same measurement, and today they would have to copy it. The probe should live in one shared place that any benchmark can use, and this test should keep measuring exactly as it does now.

Right now this test file defines a StretchProbe class inside its anonymous namespace. The class starts a thread that sends WM_NULL to the target window with SendMessageTimeoutW, using SMTO_NORMAL and a 30000 ms timeout. It measures each round trip with winkit::MonotonicSeconds, keeps the maximum in an atomic double through a compare-exchange loop, and sleeps 2 ms between pings. The loop ends when Stop clears running_, or when a send fails and the window is no longer valid. TakeLongest returns the maximum in milliseconds and resets it to zero. Because the class is local to this file, nothing else can reuse it, so I am moving it into a shared header, bench/stretch_probe.h, under a bench namespace.

In this file the change is small. I include the new header and add `using bench::StretchProbe`, so existing call sites compile unchanged. The header needs the same behaviour exactly: the 2 ms cadence, the timeout, the exit on an invalid window, take-and-reset semantics, and joining in the destructor. Otherwise benchmark numbers drift. The header has to pull in `<atomic>`, `<thread>`, windows.h and winkit's MonotonicSeconds itself. The build target for this test probably needs a dependency on whatever library provides bench. The `using winkit::MonotonicSeconds` line may still be needed elsewhere in this file, so I leave it. A small test could pin down that TakeLongest resets to zero, and that Stop returns promptly when the window is destroyed.